Replays compute a screen digest for every screen, and this has become a noticeable cost. Each call rebuilds the screen's plain text from scratch. That means fresh string allocations every time, number fields formatted through temporary strings, and each sword label assembled from several temporaries before it is appended. Most screens differ little from the one before, so this work is wasted. I want the digest to be much cheaper to compute on every screen. The digest values must stay exactly the same, byte for byte, because existing recorded digests have to keep matching.

Today ScreenDigest starts with a local `out` string and appends the visibility flags, numbers, texts, sword labels, both fighters and the save record. It compares the result with `memo.plain` and rehashes only when the text differs. The hashing is already memoized, but the buildup is not. The buffer is new on every call. `Number` goes through `std::to_string`. Each sword label is built as `sword.Name + " (" + std::to_string(sword.Hit) + ")"`, and then `memo.plain = std::move(out)` throws away whatever capacity the old plain text had.

I'll keep the building buffer in `DigestMemo` as a `next` member and clear it at the start, so its capacity carries over from screen to screen. The memo lookup has to move above the building. It should still come after the `GameStarted()` check, so the all-zero early return doesn't touch the memo. When the text changes, I swap `next` with `plain` rather than moving it, so the old plain's storage comes back as next time's buffer. When the text is unchanged, `next` simply holds a copy that gets cleared next call. Numbers go through `std::to_chars` into a stack array. 24 chars is ample for a long long, and 12 is enough for the sword hit if it is a 32-bit int, though its type still needs checking. For the sword label I append the name, " (", the digits, and then call `Field(out, ")")`. This is only equivalent if `Field` appends its text verbatim followed by the separator, with no escaping or length handling. I need to confirm that before relying on it. I also need to check that nothing called while building, `SaveRecordOf` in particular, writes to `memo.next`.

Tests should pin the digest for fixed screens against values captured before this change. They should cover negative and large numbers and several swords with different hits. They should check that repeated calls with an unchanged screen give the same digest, and that a change followed by a revert gives back the earlier digest. The not-started case must still return all zeros.